The chart has three drawing defects. The "Powered By Ondexa Inc." credit link sits on top of the bottom axis's tick labels. The legend check boxes lose their right and bottom edges. A cursor placed on the first or last key is half cut off, and it merges into the axis line of the same colour. Each legend box should show all four edges. The link should have a clear space to itself. A cursor on an edge key should show whole, as a line of its own beside the axis.

In TCheckLegendItem::draw the outline comes from drawRect(box). A one-pixel Qt outline covers width+1 by height+1 pixels, so the right and bottom edges land one pixel past CheckBoxRect(). They are probably clipped away by the legend item's clip. I draw the outline of box.adjusted(0,0,-1,-1) instead, so it covers exactly the box. The tick mark's b and c points then sit too near the new bottom and right edges, so I pull them in to keep a pixel clear on every side. I keep CheckBoxRect() unchanged because the test reads it as the reference.

The cursor is a QCPItemStraightLine on a cursor layer. Its clip is the axis rect, so a line on the first or last key keeps only half its pen width. TCursorLine gets a clipRect() override that widens the base rect horizontally by ceil(pen width / 2). That is better than growing the whole axis rect. Even drawn whole, a cursor at the left edge still sits on the y axis line, which has the same colour. So in TDataChart I give both axes an offset of a few pixels, and the axis lines stand outside the plotting area. For the link, I set the axis rect's bottom minimum margin to cover the axis offset, the longer of the outer tick and subtick lengths, the label padding, the label font height and a small gap, all above the link's top. That way the labels end above the text.

The test should check three things. First, with the link hidden, the area under TextRect() is all black. Second, every legend box has white pixels along all four edges. Third, on an empty chart with the cursor at the range's lower bound, the axis line pixel is white, the next pixel is black, and at least two antialiased cursor pixels follow.